The popup-layer and message-box-layer test fixtures each carry their own copy of the same loops: the per-frame step, the step-until-condition loop, and the teardown loop that drains the process manager. These copies can drift apart. I want one shared version that both fixtures use, so the tests keep behaving the same.

Today PopupLayerTest and GUIMsgBoxLayerTest each define frame() the same way: one gProcessManager.Update(), then gGUI.Process(kFrame), then gGUI.PreRender(). Each defines frames(until, limit = 240), which checks the condition before every frame and checks it once more at the end. In TearDown, each calls gProcessManager.Update() at most 50 times, stopping early once the active plus pending count reaches zero. The code is byte-for-byte duplicated, so any fix to one copy has to be repeated by hand in the other.

Both fixtures already include the MenuTest helper header for UnloadHost, so I'll put free inline functions there rather than create a shared fixture base class. The two fixtures derive from different bases (PackageGlFixture and JyTest::GlFixture), and a common base would be awkward. The helpers take dt and limit as parameters, because kFrame belongs to each fixture. The header then needs <functional> and ProcessManager.h. I keep frame() and frames() as thin wrappers so the test bodies don't change. The semantics must stay exact: the condition is checked before each frame, a final check runs after the loop, and settling is capped at 50 steps. The existing tests should pass unchanged.